Saving a change to a posted entry (保存修改) while the 金额 field is empty or blank currently goes through. The empty amount is read as 0, so the entry is rewritten to zero and balances move. Adding an entry (确定增加) refuses an empty field with "请填写金额!". A change should be refused the same way, before any question is asked: the entry, its counter-entry, the balances and the window stay as they were. An empty field means no amount, not 0. An explicit 0.00 should still save as zero.

AddEntry runs three amount checks in order, and each one refuses with its own box. An amount that is empty or only whitespace gets "请填写金额!" titled "提示!". Text that IsAmountText rejects gets kAmountFormatMessage. An amount outside AmountWithinLimits gets amountBeyondLimits(). ChangeEntry has its own, weaker version of these checks. It only applies the format check when the trimmed text is non-empty, and it runs the limits check on the raw text. So an empty or blank 金额 slips through the guards and probably ends up read as zero later on. That is the behaviour the old emptyAmountSavesZero test pinned down. Now an emptied field has to be refused instead.

I don't want to patch the empty case into ChangeEntry alone and keep two copies of the same sequence. I'll pull the three checks into one helper in the anonymous namespace, amountRefusal, which takes the text and returns an optional Message. Both AddEntry and ChangeEntry call it and return refused(*refusal) when it is set. The two paths then refuse with the same messages, titles and order, and they can't drift apart again. An optional fits here better than a bool plus an out parameter, because each caller only needs "is there a box, and which one".

Order matters. In ChangeEntry the helper goes where the old amount checks were: after the bank-link guard and before the question about removing an existing bank link. A refusal therefore always comes before any question, even when the user has also unticked the link. A whitespace-only amount counts as empty because the helper trims. A literal "0.00" still passes and is saved as zero.

For tests, the existing guard table should gain rows for an empty amount, a blank amount, and an empty amount with the link removed. Each should expect "请填写金额!" with the information icon and the "提示!" title, and no question shown. The zero test is renamed and now passes "0.00". It checks that je becomes 0, that cash moves back, and that the returned item shows "0.00". A window-level test should confirm that the entry, its counter-entry, the balances, the number counter and the panel are all unchanged after a refused 保存修改. The fund-check save has the same empty-counts-as-0 rule and is being tightened in the same way.